The menu and game-run tests no longer hold now that the menu's requests open real dialogs (levels, help, options, exit confirmation, profiles, new player, roar) and a fresh profile meets the help on its first level. In the menu test, each button, key or greeting still has to raise exactly its own request, and after each case the menu must be the active screen again. The scripted game runs also have to get past the first-level help.

The menu fixture creates the menu and the game and raises APP::start. The button-and-key test then loops over cases. For each one it counts which request fires, unbinds its counters and expects menuShown(). Before, a request had nothing real behind it. Now the real handlers react too, so a request probably leaves its dialog open over the menu. That dialog would also be in the way of the next case.

After unbinding, I will walk every dialog a request can open: DlgLevels, DlgHelpMono, DlgOptions, DlgConfirmExit, DlgProfiles, DlgNewPlayer and DlgRoar. Any whose show is locked gets its hide raised, and then I step 400 frames so the transition finishes. A dialog's instance may not exist yet, so a null has to be skipped. I prefer this to sending Esc or clicking each dialog's close button because it does not depend on how each dialog handles keys or where its buttons sit. I also set TOptions' help_mono and help_color to 0 in setup. That way a request that starts a level goes straight in instead of stacking a help page on top, which would hide the menu again.

The scripted runs elsewhere need an early Esc to dismiss the monochrome help. Where the run later uses Esc for the in-game menu, it needs a second one. A run that starts after the help has already been seen must not send it again. The menu test should keep pinning one request per case and the menu showing afterwards.